In the calibration form, a key released twice in a row on the same control sometimes runs the key-up handling only once. The second release gets taken for the first one climbing to a parent. Every key release on a control should trigger its handling exactly once.

The eventFilter in TCalibrationForm handles KeyRelease. It tells a fresh key from one climbing through parent widgets by comparing the event pointer with FKeyEvent and the watched object with FKeyWatched. Today a release counts as climbing when the pointer matches and the previous watched widget is either the same control or its parent. A new QKeyEvent can be allocated at the address of the last one, though. The same control then sees a pointer it has seen before and treats the new key as a climb, so FormKeyUp is skipped. The same-control test is exactly where a reused address hits, so I'm dropping it. Climbing now means only that the previous watched widget's parent is the current one.

That alone still leaves a gap. A reused address arriving at the parent of the last control would also look like a climb. So I'll also clear FKeyEvent on every KeyPress this filter sees. Each key is pressed before it is released, so the next release can never match a stale pointer. TVSDFrm uses the same pattern and needs the same KeyPress reset. Other forms that filter key releases this way probably need a look too. A test should pin down two things. Two separate releases on one control each call FormKeyUp once. A single unhandled release that climbs to the parent still calls it only once.